When the mouse is over a locked viewport whose plug-in view supplies its own cursor, the editor learns only that the view has decided, through a -1 result, but not which cursor the view wants. The window therefore cannot display the plug-in's cursor. The window asking about the pointer should receive that cursor alongside the existing cursor number.

Today EditorApp::CursorAt finds the viewport rectangle that holds the point and returns that viewport's CursorFor result. That result is 0 for the arrow, a navigation cursor number, or -1 when a locked view decides the cursor. The QvCursor the view returned is lost at this step, so the front end has nothing it can turn into an SDL cursor. I will add an optional QvCursor* out-parameter, defaulting to nullptr, to both CursorFor and CursorAt. Existing callers then keep compiling. A separate query would mean finding the viewport a second time, which is wasteful.

CursorAt clears *view first. Without that, the returns it can take without asking a viewport (no viewports, or a point outside every rectangle) would leave a stale value in *view. Tests should check these cases. The fake view returns its cursor only while control is held, so CursorAt should give -1 together with that cursor over a locked viewport when control is held, and nullptr over the gaps between viewports.